Names that the platform hands back are plain views into strings it keeps itself: a port's device name, a temporary file's name, a name found in another case, a stranded name, an attribute, the command processor's name. Each holds only until the platform's next call. Callers should own the names they are given, so a later platform call cannot change or invalidate one that is still in use.

Today ProbePort fills a std::string_view that points at SerialOpening::device. DetectModems keeps that view across a further call, process.InterruptStatus(), before it uses it. The Posix, Windows and fake platforms keep member strings (other_case_, left_behind_, attribute_, processor_name_, found_) only to back such views, and RightsOutcome even notes that its attribute is "kept by the platform until its next call". That lifetime is easy to break. I want a small owning text type, NameText, in platform/name_text.hpp, that the platform fills through Assign and that the caller reads through view(). I prefer that to returning std::string, since it keeps ownership with the caller and avoids a heap allocation per name.

ProbePort and DetectModems then take a NameText and pass device.view() into the Message. Probably NameText can be assigned from the NameText in SerialOpening, but that needs a check. The empty() test that decides whether parentheses are printed has to keep working on NameText. ClearLeftovers gets its view from entry.view() inside the loop. Every platform override of NextTemporaryName and FindInOtherCase changes signature, and the backing members go. A test should check that a port line still reads "COM1 (/dev/ttyS0): no answer" when a name is given and "COM1: ..." when it is not.